When the file system will not keep an extended attribute, the file manager layer writes the Finder information and resource fork to an AppleDouble "._name" file next to the real file. The file system may have no user attributes at all, or the value may be over its limit, which on ext4 is about 4 KB. Callers do not learn that their data ended up somewhere else, and stray companion files appear beside their files. These refusals should be reported as clear errors instead. Nothing should be written beside the file, and the previously stored fork should be left unchanged.

Today the file manager falls back whenever the attribute store answers ENOTSUP, ENOSPC or E2BIG. SetWithCompanion writes the value into the companion "._name" and then removes the attribute. GetWithCompanion reads from the companion when the attribute is missing or refused. That is where the EEXIST result and its message come from: a "._name" that is not an AppleDouble file blocks the companion. The write limit lives in appledouble::kMaxResourceForkSize, so the header and its callers depend on the AppleDouble module only for that constant.

I want to drop the companion path completely and pass the store's errno straight through. The documented results become -ENOTSUP when the file system keeps no user attributes, -E2BIG when a fork is too large for one attribute, and -ENOSPC when the disk is full or the file's attribute room is used up. That last case is about 4 KB on ext4. ResultText has to say this, because ENOSPC alone would look like a full disk. The EEXIST case goes away. The 16 MiB limit stays, but as the Resource Manager's own cap: kMaxResourceForkSize, declared in this header, with Write's comment updated to point at it. Its comment also has to warn that the file system only decides at Flush, so a writer finds out about a refusal only after it has handed over every byte. The includes and the test references to the appledouble constant have to follow.

Tests should cover these points. With a store that has no attributes, Open and SetFinderInfo return -ENOTSUP. A Flush the store refuses returns -ENOSPC, Close returns it again, and the old fork is still the one read back. A write past the cap fails at once rather than at close. No "._" file appears in any of these cases.